The TLS peer test checks that a verified channel carries data and that Disconnect reports no failure. It says nothing about how the connection actually ends on the wire. A client that drops the socket without sending close_notify looks, to the server, like a cut connection, which is the same as truncation. I want the test to prove that closing the channel the way the library does gives the peer a clean TLS close. If it does not, the test should fail with a message saying what the server saw instead, and it should do this for both host forms the suite runs with.

Right now the echo server in CTestServer reads, echoes back what it gets, and stops when SSL_read returns zero or less. After that it only logs write failures. It never records why the read loop ended, so the test can't tell a clean shutdown from an abrupt EOF. VerifiedPeerGivesAWorkingChannel ends with EXPECT_FALSE(channel->Disconnect()). That only covers the client's own return value, not what actually reached the peer.

The server has to keep the reason for the final read. SSL_get_error is only meaningful right after the failing call and on the same thread, and the OpenSSL error queue is per-thread too. So the classification has to run inside Serve(), at once after the loop, using the last result n. I'll write a small helper that maps that result to words. SSL_ERROR_ZERO_RETURN means close_notify arrived. WANT_READ means the deadline passed with no data. SYSCALL, or an error whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, means the connection was cut, since newer OpenSSL reports an unclean EOF that way and not as SYSCALL. Anything else is a generic TLS failure, with ErrorsNow() added. The close_notify wording goes in a named constant so the test compares against exactly what the server stores. A looser check, like searching for a substring, could match the wrong case.

The server thread writes the result and the test thread reads it. The class already has m_connectionMutex for the connection descriptor, so I'll guard the new m_end string with it and not add another lock, and update the comment to say so. The getter returns a copy taken under the lock. An empty string means "not finished yet", which works because every branch of the helper returns a non-empty string.

In the test I'll rename the case to say that the channel also closes cleanly, and explain why: the peer must be able to tell a close from a cut. After Disconnect I'll reset the channel so any teardown in its destructor also runs before the check. Then I'll poll GetEnd() with WaitFor, because the server sees the end asynchronously, and fail clearly if it never does. Last, I'll assert that the result equals the close_notify constant and print what the server actually saw if not, so a cut or a failure is obvious from the message.

What else has to change is unclear. If the library's Disconnect doesn't call SSL_shutdown before closing the socket today, this test will fail until it does, and that code still needs a look. The test already runs for both "127.0.0.1" and "localhost", so both will pin down the clean close.